Drawing processes for vector avatars are now made one per document, each a copy of a template, but the benchmark's checks still describe the old pool. Its bound on a drawing process's start (0.15 s) is loose enough that a start running the whole program again per document would pass. Nothing bounds the template's own start or a screen of 40 distinct avatars, cold or warm. The count of processes started during the idle test still expects no more than the drawing slots, which one process per document now exceeds. The benchmark should guard the new costs and count correctly.

The benchmark's main already runs BM_DrawingProcessStart, BM_TemplateStart, BM_FortyDistinctAvatarsAtOnce and BM_FortyDistinctAvatarsAtOnceCold, but only the first is held to a bound. It is held by a lambda written inline for that one name. It looks the run up in Runs, returns nothing if the run is missing or failed, and otherwise gives its seconds. Its limit is 0.15 s. The idle child's "started" counter is held to VectorRenderHost::maxBusyProcesses(), which made sense when a fixed set of slot processes drew every document and no more ever started.

With one process per document, a drawing process's start is only a copy of the template, the confinement and the greeting, so 0.15 s no longer guards anything. The comment I am writing records it at 3-4 ms at a load of 3-8, and a start that ran the program again per document at 24-38 ms. I am setting the bound to 0.025 so that falling back to a full program start breaks it while ordinary noise does not. The 0.15 s figure still fits the template, whose start covers the program's start, the first drawing of what drawing loads, and its first copy (28-40 ms by the same comment), so that limit moves to BM_TemplateStart.

Four bounds would repeat the same lookup, so I am lifting the inline lambda into secondsOf, which takes a benchmark name and returns the same kind of function. A missing or failed run still yields nullopt, as it does today. The screen bounds carry the numbers the comment gives for before processes were made per document, when the pool of 8 drew them all: 43-53 ms cold and 7-16 ms warm. The new bounds of 0.053 and 0.016 are the top of those ranges, so the per-document design must be no slower than the pool was, from no process running and after a previous screen. Both benchmarks already use real time and milliseconds, and the bound compares seconds, so the units match.

The count needs the most thought. The child draws two screens of burstAvatars PDF avatars, and every document now gets its own process. Templates also start, and there are never more of them than the drawing slots. So the ceiling becomes 2 * burstAvatars + maxBusyProcesses(), and the label changes from "drawing processes started" to "processes started", because the counter now sees templates too. The header comment has to say the same thing: the child counts templates and drawing processes, and each one lives at least through its start and one drawing, so polling every millisecond catches it. "Drawing processes left a minute after" stays at 0, and the memory comparison against PNG avatars stays as it is. Together they pin down that short-lived per-document processes do not pile up.

One edge case: if a template is restarted, for example after one dies, the slots term allows for that, but only up to maxBusyProcesses(). A flood of restarts would break the bound, and that is the outcome I want.

I am also adding a paragraph at the top of the file about what one process per document costs. While here I am rewrapping the long documents.push_back line and the BM_FortyDistinctAvatarsAtOnce registration to the line width used in the other files. Those edits do not change behaviour.